When two copies of the program run at once and the settings were not already current when they started (for instance, on a first run), the copy that exits last overwrites settings the other copy changed and saved. It writes back every value its start-up defaults pass filled in or repaired, even where it did nothing itself. A setting changed in one copy must survive the other copy's exit unless that other copy changed the same setting itself. File history, the diary count and first-run defaults must still be saved as before.

Today SaveSettings hands saveFields both the record being written and the record as this copy loaded it. For a value under SaveRule::Changed, saveFields writes when the text differs from the loaded text or when the store lacks the value. In TMainForm::FormShow, though, when settingsOrigin_ is not SettingsOrigin::Current, ApplySettingDefaults runs on htmlSet and appSet after the load. Any value that pass fills in or repairs then differs from what was loaded, so the Changed rule treats it as the user's change. If another copy has stored its own value there since, the copy that exits last overwrites it with a default. Values this copy left alone are supposed to keep whatever the store holds, and this case breaks that.

The missing piece is a third snapshot: the records as they stand right after the defaults pass. I plan to add optional htmlAfterDefaults and appAfterDefaults to LoadedSettings and fill them in FormShow right after ApplySettingDefaults. When no pass ran, SaveSettings passes loaded itself through value_or. The decision then goes into a small helper, changedHere. It writes when the store lacks the value, or when the current text differs from the after-defaults text (a real change in this run). Otherwise, where only the defaults pass touched it, it writes only if the text differs from the loaded one and the store still reads exactly what this copy loaded.

I considered dropping defaults-only values from the save altogether. But a first save has to write what the pass repaired, or the store keeps the broken value and the next start repairs it again. I also considered saving right after the defaults pass at start-up. That adds a write to every non-current start and still races with other copies. Checking the store at save time, inside the locked update that openKeyForUpdate already provides, keeps the rule local to the one place that decides what to write.

Edge cases. With no defaults pass, afterDefaults equals loaded, so "differs from afterDefaults" is the old test and the third clause can never add a write: this path behaves as before. A user change that happens to restore the loaded value after the pass changed it differs from afterDefaults, so it is still written. The comparison against the store uses registry.readString, while fieldText also covers integer fields. I still need to check that the text read for an integer value compares equal to fieldText's form, or the defaults-only branch could misjudge such fields. The History rule and the counters keep their own rules. I also need to update the comment on SaveSettings in the header to describe the new case.

For the test, I am reshaping the two-copies case into one scenario where the copy started first exits last. Each copy saves a page and composes an entry. The first changes htmlSet.HtmlDate1 and the second HtmlHRTag. After both exit, the store should hold 2 for WriteDiaryTime, both pages in history, both changed values, and no messages shown. HtmlHRTag is the value that would be lost if the last copy wrote its default over it. The old loop over exit orders goes, since the order that matters is this one.

I am also tightening the recovery test in the same file. On the first restart, answering Yes to both offers should bring back today's body with its weather 雨 and title 題, marked modified, along with the page. A further crash offers both copies again. Answering No twice leaves the body empty and sets two copies aside. A last crash and start must show no new question.